The animal list keeps every row as a full set of texts: the animal's code, sex, mother, father, birth date, battery, row, column and state, plus an icon. For a very large farm this takes far too much memory, even though most of those texts repeat across rows. The list should hold the rows of the initial load and of a code search compactly. It must show exactly the same rows, icons and texts as it does today.

Right now `listaAnimales::buscar` gives back a `std::vector<FilaLista>`, and `listaAnimales::cargar` gives back a `Carga` that holds one. Each row carries a `QStringList` of texts plus an icon. The loading code tries to share repeated words: there is a fixed vocabulary of sexes and states, and a `TextosCompartidos` table for batteries, dates and small row and column numbers. Even so, every row still owns a list of `QString` handles, and parents' codes are not shared at all. At a million animals that overhead per row is the cost I have to cut.

My plan is to have `buscar`, and the `Carga` of `cargar`, give back a shared pointer to a compact rows object, `FilasAnimales`, derived from `FilasCompactas`. It puts the three codes of each row into one block of `char16_t` letters and keeps every other text once, in a word table indexed by number. A reader fills it straight from the statement. A repeated value is recognized by its bytes as the engine holds them, before any `QString` is built. An animal with no place is recognized by its battery being "-1", and its battery, row and column then all show "-". Cell texts are only built when the list asks for them. The list widget already accepts `FilasCompactas` through `cargarCompactas`, and I still need to check that the screen calls it with the new load.

These tests have to follow the new types. The codes helper walks the rows with `cantidad()` and `codigo(i)`. The empty-register test asks `vacia()`. The search test takes the whole row with `fila(0)` and checks the icon, the first column's search text, and that the remaining texts equal the loaded row's. That pins the compact form to the old output.